Rewriting a value in a private profile (INI) file with WritePrivateProfileString replaces the file, but the replacement does not keep the original file's permission bits. A file the user had made readable and writable only by its owner should stay that way after an update, not silently become readable by others.

WritePrivateProfileString rewrites the whole file rather than editing it in place. The test fixture already checks that a missing file is created and that an unreadable path is left alone. Judging by the word "replacement", the new content is probably written to a fresh file that then takes the old one's place. That fresh file gets default permissions, so an owner-only INI loses its restriction on the first write. The fix is probably to read the existing file's permissions before replacing it and apply them to the new file before it takes the old one's place. That also keeps the file's content and its mode consistent at every moment. Copying the mode only when the file already exists keeps creation of a missing file on its current defaults.

The test creates a file, restricts it to ReadOwner|WriteOwner, updates one key and checks that the content changed as expected. It then compares the permissions masked with 0x7077, which keeps the owner, group and other bits and ignores the user bits. The user bits only echo the owner bits for whoever owns the file, so comparing them could differ by platform or account.